The stereo DC blocker still spends scalar instructions on each channel's first-order high-pass, even though the two channels run the same arithmetic side by side. DC blocking runs on every block, so this is per-sample cost on a hot path. The two channels should be processed together in half the instructions. Each channel's output must stay exactly what filtering that channel on its own gives, bit for bit. Behaviour at the end of a block, where non-finite or tiny state is settled, must stay unchanged.

Right now DCBlocker::ProcessPair, when it doesn't hand off to two separate Process calls, runs both channels in one scalar loop. Each sample adds 1e-23 to the input and computes y = b0·x + b1·x1 + a1·y1 for the left and right state variables separately. The comment says the point is only to overlap the two recursions' latencies. Both channels still cost the full scalar instruction count. This loop runs per sample on every block, so it's worth tightening.

My plan is to pack each coefficient and state pair into the two lanes of a Double2 from effect/dsp/Double2.h, with the left value in lane 0 and the right in lane 1. Each sample then becomes one add, multiplies, and adds on two-lane values. The results are written back to leftSamples[i] and rightSamples[i] from y[0] and y[1]. The operations and their order per lane match Process exactly, so results should stay bit-identical. I'm not relying on the compiler to auto-vectorize the old scalar loop, because fusing or reassociation could change rounding. Writing the lanes explicitly makes the pairing clear. After the loop I unpack x1 and y1 back into the four scalars. SettleState and the writes to mX1/mY1 then run exactly as before, so the end-of-block handling for non-finite or overflowing state doesn't change. The early return to separate Process calls also stays as it is.

I need to check that Double2's operators don't contract into fused multiply-adds differently from the scalar path. I also need to check that Splat2 and the brace construction put left in lane 0. A test should feed different, non-trivial signals to the two channels over several blocks, including ones that drive the state toward non-finite values. It should assert that ProcessPair output and final state match two independent Process calls exactly.